Writing a database fails outright when a view's column formula fails for a single document, for example an older document that lacks an item added later. Nothing gets written. The build should go on, leave that column entry empty, and tell the caller which view, column and document failed.

Today DatabaseWriter::commit() calls rebuildViewIndexes(open()), which returns nothing. The indexer wraps each column evaluation so that any failure becomes an EngineError naming the view, column and document. That error aborts the transaction, so one stale document sinks the whole database. Selection failures already only leave the document out, but nobody learns about them. I am making the indexer return a report, so commit() has to capture it before committing. It must return it on both paths: the early return when building_ is empty, and after the rename. The rename can still throw. A formula that fails to compile should still stop the build.

I am returning the report rather than logging because the caller decides what to show. The list of kept failures is capped, but the count keeps the true total. Tests should check that the failing entry is empty and that the other rows are intact. They should also check the report's view, column, unid and reason, the selection failure count, and that an unreadable formula still leaves no file behind.